The header comments of the HTTP client (Request, Session, RequestError, URLRequest, the response records, and the method and header types) are written as plain `//` comments. A documentation generator passes over them, so the generated reference pages for these classes and files have no description and no usage examples. That is so even though the prose in the sources is careful and complete. The wanted outcome is that the generator picks up each file's overview and each main class's description, with the usage snippets rendered as code. The wording itself should stay the same.

At the top of the Request header, a block of `//` lines explains what a Request is. It covers the life cycle (initialized → resumed ⇄ suspended → finished, or cancelled) and the guarantee that each response handler runs exactly once on the executor it names. It has a short usage snippet and a paragraph on what handlers may safely do. Because these are ordinary comments and sit above `#pragma once` rather than above the class, a documentation tool attaches them to nothing. The text is fine. Only its form keeps it out of the reference.

I'll turn the block into `///` comments. First comes a `@file` entry with a one-line summary, so the file page has a brief. Then comes an `@class quarn::http::Request` entry carrying the full description, so the class page gets the life-cycle and handler rules. I put this in a block with an explicit class command, at the top of the file where it is now. The alternative is moving the prose down to the declaration. Keeping it here leaves the file's layout alone and matches how Session, RequestError and URLRequest are being handled. The files that document several values equally, the response records and HTTPMethod/HTTPHeaders, keep a single `@file` block instead. The usage lines go inside a fenced block so they render as code and are not reflowed into prose. A blank line separates the `@file` block from the `@class` block so the two are not merged. The first line also stops starting with "Request:", since the class name already heads the page.

No behaviour changes, so there is nothing for a unit test to check. The check that matters is running the documentation build. It should confirm that the `@class` entry resolves to the real `quarn::http::Request`, so a namespace mismatch should produce a warning rather than silently dropping the text. It should also confirm that the snippet renders as a code block.